When the decoder converts YCbCr to RGB, it redoes the chroma arithmetic for every output line. With vertically subsampled chroma, where one chroma row serves two luma lines, half of that work is thrown away. Decoding such images should do the chroma part of the conversion once per chroma row, and the output must stay exactly the same. Separately, the marker handling before the first scan and between scans is written out twice and has drifted. An unsupported frame type met after the first scan should be reported the same way as one met in the header.

Today EmitLine finds the chroma row for the current line, which is rowInMcu / luma.v, and passes the Cb and Cr bytes of that row to ConvertYCbCrLine with the luma. The conversion works out each chroma sample's contribution to red, green and blue and adds it to luma. When luma.v is 2, the same Cb/Cr row goes through that arithmetic twice in a row, so the multiply-and-round work on chroma is repeated for nothing. The fix is to split the conversion in two. ChromaTerms turns a Cb/Cr row into three int16 rows of terms, with 16 fractional bits and rounding applied. ConvertYCbCrLine then takes the luma and those term rows and only adds, clamps and packs.

To reuse the terms, the decoder has to remember which chroma row they were made for. I keep one buffer, m_terms, that holds the red, green and blue rows back to back, each planeStride long, and an m_termsRow index. EmitLine recomputes the terms only when the chroma row changes. Decode resets m_termsRow to -1 each time it makes a new MCU row, because the planes are overwritten and row 0 of the new MCU row would otherwise wrongly match the old one. I allocate the buffer in SetUpFrame next to m_line, only when there are three components. A failed allocation has to make SetUpFrame fail too, and FreeAll has to null the pointer. I could have cached a whole converted line instead, but the luma differs per line, so the terms are the part that is actually shared.

I size the buffer and lay it out with m_components[1].planeStride, and I use that same stride for the Cr plane too. Until now the code used m_components[2].planeStride for Cr. This only holds if both chroma components always have the same stride. Frame setup probably guarantees that, since the components share sampling factors, but I still need to check it. ChromaTerms works in groups of 8 and needs its rows readable and writable up to the count rounded up to 8. I pass the stride as the count, so the stride should already be a multiple of 8, which is likely given 8-sample blocks. That also needs a check. ConvertYCbCrLine reads the term rows up to the width in groups of 8, and for hStep 2 it reads half that, so the stride covers both cases.

The marker handling has the same problem of duplication. ReadHeader and ReadToScan each carry their own chain for DHT, DQT, DRI, arithmetic markers, refused markers and skipped segments, and the two chains disagree. Between scans, any frame marker other than SOF9 fails as KVJPEG_UNEXPECTED_MARKER, while in the header an unsupported frame type fails as KVJPEG_UNSUPPORTED_FRAME. I move the shared chain into one ReadOtherMarker. In it SOF9 and DAC give KVJPEG_ARITHMETIC, and SOF0, SOF1 and SOF2 give KVJPEG_UNEXPECTED_MARKER, since a second baseline or progressive frame is out of place. Other frame markers give KVJPEG_UNSUPPORTED_FRAME, and the rest behave as they did. ReadHeader deals with the supported SOF markers before calling it, and ReadToScan deals with negative markers, SOS and EOI first. So the SOS and EOI refusals in ReadOtherMarker only matter for the header. The one behaviour change is the error code for an unsupported frame type met between scans.

The other files also need updates. The declarations in the header gain ChromaTerms and the new ConvertYCbCrLine signature. The SIMD code drops its old chroma loading helpers and gains word loads for the term rows. The decoder class declares the new members and ReadOtherMarker.

The colour test should still check every (Cb, Cr) pair against the per-pixel fixed-point formula, now by running ChromaTerms and then ConvertYCbCrLine. It should also confirm that with hStep 2, pixel i uses the terms at i / 2. A decode of a 4:2:0 image should produce output identical to before, which covers the row cache and the reset of m_termsRow at each MCU row. A stream that carries an unsupported SOF type after the first scan should now fail with KVJPEG_UNSUPPORTED_FRAME.